When kxb is killed by SIGINT, SIGTERM or SIGHUP, its recording just stops partway through. It never gets the closing line that says how the run ended. The write tool's recordings already end with that line when a second signal cuts them short. kxb only reads, so it has no record of its own to finish, and it should still die at once, the way any program does. Before it dies, though, its recording should say "# ended by signal N". A signal the caller ignores, as under nohup or in a background job, should stay ignored.

Today InstallStopHandlers ignores SIGPIPE and points SIGINT, SIGTERM and SIGHUP at RequestStop, skipping any of them that is already SIG_IGN. The handler is installed with SA_RESTART. The first signal only sets nStopSignal. A second one runs the "end now" path: it calls RecordingSignalEnd, resets the signal to SIG_DFL and raises it again. Because the signal is blocked while the handler runs, the default action takes the program down as soon as the handler returns. kxb installs none of this. A signal therefore ends it by the plain default action, and its recording never gets the closing line.

kxb doesn't need the two-stage stop. It reads and has no record to complete, so deferring the stop would only make it unresponsive. What it needs is the second half of RequestStop on the very first signal. I'll pull that half out into its own function, EndBySignal, and have RequestStop call it on the repeat case. I'll also pull the installation loop into HandleEndSignals, which takes the handler as a parameter. That keeps the SIG_IGN check and the SA_RESTART choice in one place. InstallStopHandlers becomes "ignore SIGPIPE, then HandleEndSignals(RequestStop)". A new InstallEndHandlers is just HandleEndSignals(EndBySignal), declared in the header with a comment saying it is for a program that only reads. kxb's main calls it first, so a signal that arrives during option parsing is covered too. SIGPIPE stays at its default for kxb, since it doesn't go through InstallStopHandlers.

For edge cases, an inherited SIG_IGN must still be respected in both modes. SA_RESTART doesn't matter for the end handler because the program ends as soon as it returns, but sharing it costs nothing. The exit status has to stay "killed by the signal" so callers see the real cause.

The test should run kxb recorded against a simulation that injects a signal. I'm assuming Signal="F" on an Inject delivers SIGTERM; that still needs a look. It should check that the run ended by SIGTERM and that the recording's last line, counting from the final '#', is exactly "# ended by signal 15".